The two-polyacid mixture results can only be had as one finished tab-and-carriage-return string, with its numbers already formatted. Other output, such as a workbook export, needs each result's label and raw value, and whether it is a concentration, a volume, a pH or the hydronium concentration. That should be possible without parsing text, while the existing results text stays exactly as it is.

Today MixtureResultsText builds the text directly. Its line lambda formats a value with FormatValue, and its pHLine lambda uses formatGeneral with at least 5 digits. The hydronium line is appended by hand through hydroniumText. The labels, the ordering and the acidity-dependent species lines (shown only when acidities1 or acidities2 exceed 1 or 2) are all mixed in with formatting. So anything that wants the numbers would have to repeat that logic or parse strings back. The table writer elsewhere now collects raw column values for a computed workbook table. The mixture results probably need the same treatment.

I will split the building of the lines out into a function that returns label, raw value and a kind (Concentration, Volume, PH, Hydronium). The kind records what the text used to encode through which lambda was chosen or the hand-built hydronium line, and it also tells a volume from a concentration, which both went through the same line lambda. MixtureResultsText then loops over these lines and switches on the kind to format each one as before. I keep an enum rather than storing preformatted strings, so callers choose their own formatting. The header needs a vector include. A test should check that the text is byte-identical for one-, two- and three-acidity cases, and that a negative pH stays negative. It should also check that the lines come out in the same order with the right kinds.